Reading an XML declaration is slow: after "<?xml", the text is decoded only a few units at a time until the declaration ends. This is needed because the declaration can name a different encoding that applies from its end onward. I want the common plain-ASCII UTF-8 declaration read in a single pass, with the same results, errors and encoding switch as now.

Today `Initialize` sees "<?xml", sets `Capacity` to `kDeclarationCapacity`, steps past the five units, and reloads only if that empties the buffer. `ParseXmlOrTextDecl` then runs with a small capacity, so every few units go through another `Reload`. The small capacity is what stops bytes after the declaration from being decoded by the old decoder, but it costs a lot on every document. My plan is to size one reload so it decodes the pending units plus the raw bytes that follow. I count those bytes only while they are below 0x80, stop at and include the first '>', and cap the count by the raw window and by `kFullCapacity`. A '>' can only fall at or before the declaration's end, so nothing past it is decoded early. After that reload I drop back to `kDeclarationCapacity` for whatever remains.

I only do this when `decoder_` is `DecodeUTF8`, because the comment's premise is that ASCII decodes the same under every decoder it can switch to. I also skip it when `HasCharLimit()` holds, since that check runs after every block. `Reload` is now called unconditionally, so I still need to confirm it keeps pending units intact. The reader side gets a matching `ExpectLiteral` fast path. Tests should cover a UTF-8 declaration that switches encoding, with non-ASCII bytes right after the '>'; a non-ASCII byte inside the declaration; a char limit being set; and a declaration longer than the full capacity.